The edge line fits in the lane sums walk every point of a spectrum, even though an energy window usually covers only a small stretch of it. Every fit on every pixel pays for points that no lane's window can hold. The fits should skip those points so they run faster. Their sums, and so the fitted lines and maps, must come out exactly as before. Frames do not always arrive in energy order, so this must hold when the energies are unsorted, and also when some lanes carry NaN window bounds.

Right now straightSums and victoreenSums loop i from 0 to n. For each point they splat E[i], build the mask (lo <= at) & (at < hi), and add each out-of-window point as +0.0. A sum begun at +0.0 stays as it was, so skipping such a point gives the same sum. That lets me cut the loop range without changing any result. The work outside the windows is pure overhead.

I'll write a small helper, windowSpan, that both sums call before their loops. It takes the smallest lo and the largest hi over the lanes. If a point is outside [least, most), then it fails lo <= e or e < hi in every lane, so it is in no window. The helper then trims points from the front and the back while they fall outside that range. I considered a binary search, or assuming E is sorted, but E need not be sorted. So I only trim the ends. Interior points outside the windows are still visited and masked, which keeps unsorted input correct. "The first point in the window", which sets origin/first and ref, stays the same, because no skipped point is in any window. A lane with a NaN in lo or hi holds no point, since the comparisons are false, so that lane must not widen the range. If every lane has a NaN bound, the span is empty and the sums stay zero, as they would have anyway. I need <algorithm> for std::min and std::max. The helper relies on lane() and Traits<V>::W from Lanes.h, which I should confirm exist there.

The test should pin down unsorted energies. It swaps a high-energy frame near the start with a low one near the end, in both modes. The run check should then pass exactly as it does for sorted frames. This checks that, for these swapped frames, the trimming drops no point that some lane's window holds.